Several parts of the code each check UTF-8 their own way: the JSON string writer, the protocol decoder, the environment-variable reader and the feedback form's blank-message test. They can disagree about what is well-formed. The feedback test, for instance, does not check continuation bytes or reject overlong forms and surrogates. I want one definition of well-formed UTF-8 that every one of these follows, so that text accepted, replaced or flagged in one place is treated the same everywhere. The snapshot writer must stay fast on non-ASCII text.

Today the session JSON writer has a private sequence-length routine working on raw pointers. The protocol's `decode_utf8` separately re-derives the same rules by decoding first and then range-checking the value. The environment reader calls a `valid_utf8` from a session header. The feedback module has its own `next_code_point`, which guesses the length from the lead byte alone and never checks continuation bytes. So the same bytes can count as a character in one place and as invalid in another. The cause is simple duplication.

I'll put one well-formedness routine in the protocol text header. It takes the text and a position and returns the character length, or 0 at a stray or missing continuation, an overlong form, a surrogate or a value above U+10FFFF. ASCII yields 1. Lead bytes 0x80–0xC1 and 0xF5 and up yield 0. I make it inline because the snapshot writer calls it for every non-ASCII character, and moving it out of line would add a call per non-ASCII character. I take a string_view plus an offset rather than keeping the pointer pair, so the decoder and validator share its signature. `decode_utf8` then only assembles bits and falls back to U+FFFD for one byte. `valid_utf8` moves beside it and loops over lengths.

The JSON writer, the environment reader and the feedback check each need rewiring. The feedback check should use the protocol's blank test; I need to confirm what that test accepts. Tests should show that `valid_utf8` agrees with `decode_utf8` for each malformed case embedded mid-text, that the empty string is valid, and that U+FFFD encoded literally is valid.